The catch-range report code, along with several neighbouring source and test files, does not follow the project's formatting conventions. Some lines run past the column limit, initializer lists have uneven alignment, short switch cases and if/else branches are crammed onto one line, and includes are ordered inconsistently. A run of the formatter therefore rewrites these files, and that noise hides real edits in review. I want the code brought to the formatter's output so it stays stable under reformatting. Behaviour must not change at all: the generated report text and every computed value stay exactly as they are.

CatchRangeReport builds a text report from Evaluate results. For each series it appends the five lowest stats, then adds the 戰慄指標 line, and ssimu stores the report in pages.SspReport. Every part of it is correct. A few lines simply differ from what the formatter produces. The `low` array initializer is missing a space of alignment after `lowMost.stat[kHp],`. The range-for over the five stat values keeps its body on the same line, which pushes it past the column limit. The concatenation for 戰慄指標 breaks at a point the formatter would not choose. The call inside ssimu is too long for one line.

These files do not currently match the formatter's output. So I'll let the formatter's output decide the layout rather than adjust spacing by eye. Hand-tuning would drift again the next time someone formats the file. The same applies to the other files that change alongside this one. AttackFactor and DefenceFactor each get their return statements on lines of their own. The one-line if/else bodies are split. Long signatures such as BpIntervalFromBase and wlcalm are wrapped. In the attribute model test, the `model/rounding.h` include moves below the system includes. Comment columns and initializer tables in those tests are realigned too. I'm reviewing the formatter's choices rather than overriding them.

The risk in a pure reformat is an accidental change to tokens, especially inside string literals and numeric constants. In the 戰慄指標 line I need to confirm that the literal "  II：" keeps its two leading spaces and that the concatenation order is identical. Only the line break should move. The constants 0.05L, 0.15L and 0.00001L must stay untouched, as must the Shift offset vectors. In the test tables, the expected values and trailing comments such as "rounds up to \"10\"" must keep their text exactly. Only whitespace should change. Reordering the include in the test file is harmless, because the header only adds declarations.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is. That includes DisplayRuleGuardsAndConditions, ConditionUnscalingAndTheWideningRule, ReducedSystemRows and TextLengthTest, whose tables are only reflowed. A useful check is to run the formatter a second time and confirm it reports no further changes, so the layout is a fixed point. Comparing a few CatchRangeReport outputs before and after, with the same inputs, would confirm the report strings are byte-identical.